The construction settings window (FConstrucao) is not saved with a design file. Opening, saving or starting a new design leaves its fields as they were, and editing them never marks the design as modified. Its inputs should travel with the project like the other tabs. They should also reach that window when it is created later than start-up, and they should follow the decimal separator in force.

Today DesignFiles keeps `saved_` as a default-built DesignInputs, and the construction window is not among the stored sheets. `watchInputs` runs once, guarded by the `watching_` flag. It searches the main window for the controls by name. `apply`, `markSaved` and `inputsChanged` only look at sheets that have a binding, so a window that does not exist at start-up gets nothing. I am adding FConstrucao to storedSheets. Its defaults contain fractions written with a comma, so DesignInputs must take the separator, and `saved_` can only be built once the window's setting is known. That means it becomes an optional, filled lazily through `saved()`.

A sheet with no window yet is kept in `saved()`. `apply` copies into it and `writeTo` falls back to it, so saving still writes what was opened. I am not using a one-shot flag here. Watching becomes a set of sheet names, so calling `watchInputs` again picks up windows made later and skips those already connected. Controls are looked up under the binding's root, because the construction window is not a child of the main window. A new `adopt(sheet)` copies the stored inputs into a freshly made window and watches it. The CLI also needs to start from `DesignInputs(separator)` and use its FConstrucao sheet. Tests should pin down the sheet order, a round trip of FConstrucao with separator conversion, and the modified mark after the window is adopted.